Packing a folder with --like OLD runs in two stages that never overlap. First every claimed entry is compared against OLD, which reads OLD's stored bytes. Only after that does the writer create the new archive and copy OLD's unchanged ranges into it. On a large archive, most of those bytes are just being moved from OLD to the output. That copying could run during the long comparison, while the disk and threads sit partly idle. The goal is a shorter --like pack that produces the same archive byte for byte, including when the output is a link to OLD.

Today PackFolder builds a Work, prepares it and plans. With --like, PlanFromFolder calls CompareEntries with a progress lambda and the interrupted callback. Only after planning does PackFolder fill a WriteRequest and hand it to the writer. The writer creates the hidden temporary beside the output and, in FlushCopy, copies each of OLD's ranges in kCopyStep pieces. None of that copying can start until every comparison has returned. That is wasted wall time, because an entry found unchanged early is already known to keep its bytes.

I want the temporary file to exist before comparing, so that a copier can write OLD's ranges into it as comparisons come in. The comparison routine now needs to say, in order of work, which entry has finished and how. Adding a third optional function to its signature is clumsy, so I move progress, interrupted and the new per-entry compared callback into a CompareCallbacks struct. In the batch report the compare code calls compared with results[i] before progress.

On this side, StartCopying creates the temporary from WrittenPath(work), the resolved link target that used to be worked out inline before writing. It then hands the catalogue, claims, tree, OLD's path, the open file, the level and interrupted to StartEarlyCopy. If the temporary cannot be made, I do nothing more and return no copier. The writer will try again and report the error itself, so the message about why stays in one place. If StartEarlyCopy declines, the temporary is dropped right away. Each compared result is forwarded with EntryCompared. On interruption FinishEarlyCopy is called with true and its result discarded. Otherwise what it returns goes into work.copied.

The writer must then take over that file rather than make a second one. So WriteRequest gains pointers to the TemporaryOutput and to the copied ranges. The writer moves the file and path out, so from then on removing or renaming it is its job. FlushCopy asks CopiedRunAt whether the bytes at copyFrom+at are already in place at copyTo+at. If they are, it skips them but still reports progress, so the totals still match. A range copied early to a different place than the final layout wants is not counted, and it is written again.

The awkward part is every early return. Prepare can fail, planning can be interrupted, or PlanNew is taken without ever making a temporary. In any of these cases a half-written hidden file must not be left behind. Rather than sprinkle cleanup through each path, I move the body into an anonymous-namespace Pack(Work&). PackFolder then calls DropTemporary afterwards. Because the writer clears the path once it owns the file, DropTemporary does nothing after a handoff and removes the file only when it was never handed over. Work gains two members, so its aggregate initializer grows by two.

A test should pin down that the result does not depend on timing. It packs --like with a grown compressed entry and a shrunk stored entry, with different thread counts. Every byte must match an archive laid out fresh with the new contents. It then extracts that archive again, and also checks the case where the output is a link to OLD.